Tests set environment variables such as PELQA_RPC_DIR and FAKE_OFX_FAULT with setenv and never undo them. The values carry over into later tests in the same run, so results depend on order. Each test's variables should be restored when that test ends.

The end-to-end test that draws a frame sets PELQA_RPC_DIR to its temporary directory with setenv and leaves it set. When the TempDir goes away, the variable still points at a deleted directory. Any later test in the same binary that does not set it again inherits that stale value. The fault tests and the host-driving tests do the same with FAKE_OFX_FAULT, so a "threaded" or "echo-edits" mode could leak into an unrelated session.

I'll use the RAII guard in channel/tests/ScopedEnv.h. It sets a variable on construction and restores the previous value, or unsets it, on destruction. A guard is better than a matching unsetenv at the end of each test, because a failed ASSERT returns early and would skip that cleanup. Here the guard is a local const declared before the Session, so it outlives the Session and the child process sees the value at launch.

StubEnvironment needs a set() method that keeps its guards, so that stub-specific variables added later share the environment's lifetime. The callers that call setenv directly should switch to it.